While the window thread holds the service lock, for example during a device scan that takes a while, the driver thread stops draining ALSA input. The kernel's input pool then overruns and MIDI events are dropped. Input should keep leaving the kernel during such scans and still arrive in order.

Today ReadInput loops on snd_seq_event_input. For each event it calls HandleNotice, looks up openIn_, decodes the event and calls DeliverOrHold. On -ENOSPC it calls ReportLost on every open port. All of that touches shared state, so it probably runs under mutex_. A long scan holding that lock therefore starves the reads. I plan to split the work. ReadInput runs without the lock and appends to a batch of items that keeps arrival order: data with its destination port and an offset into a byte buffer, whole system notices, and loss counts. DeliverInput then takes the lock and replays the batch into HandleNotice, the ports and the loss reports. Copying each event out under a briefly taken lock would still block behind the scan, so batching is the better fit.

Some edge cases need care. Notices are now recognised by the source client being SND_SEQ_CLIENT_SYSTEM instead of by HandleNotice returning true, so I need to check that the two filters agree. The port lookup moves to delivery, so a port closed in between is simply skipped there. codec_ is used without the lock, so it must stay driver-thread only. Reading stops at kMaxBatchBytes so the batch stays bounded, and the batch keeps its capacity between reads. Run must call the two steps in turn and clear the batch after delivery. Tests should pin down that input arriving while the lock is held still lands, that data and notices keep their order, and that an overrun still reaches every port.